The main window ignores files and folders dragged onto it from Explorer. The only way to convert a project is to pick it in the open dialog, one at a time. I want a dropped project file to convert exactly as if it had been chosen in the dialog. Dropping several names, or a folder, should convert every project found there, one after another, and end with a single box that sums up the run: how many converted, how many were up to date, how many were skipped, and which failed. Drops must not break into a conversion in progress or a box that is already open.

Today the form handles its own messages in HandleMessage, and the only way in to a conversion is FileOpen1Accept through Convert. Convert holds a Converting scope and sets converting_. Nothing registers the window for drops, so WM_DROPFILES never arrives. To receive them I call DragAcceptFiles once the controls exist in OnCreate, and I route WM_DROPFILES to an OnDropFiles that takes an HDROP. That needs shellapi.h in the header. The name handling goes in a separate drop_run unit: reading the names, spotting a lone project, planning the steps of a run, and tallying results. That keeps the form to the sequencing.

The hard part is re-entrancy. A drop can arrive while a conversion pumps messages, while a run is in progress, or while a modal box or the open dialog has disabled the window. Converting on the spot there would nest conversions. So every drop with names goes onto a deque, pending_drops_, and TakeDrops takes one only when it isn't converting, running_ isn't set, closing_ isn't set, and the window is enabled. When a box closes, the window gets WM_ENABLE. OnEnable then posts a private message instead of calling TakeDrops directly, so whatever the box's owner still has to do finishes first. After each drop it takes, TakeDrops posts again if more drops wait. running_ covers the whole run, including its closing box. For that reason Close now sets closing_ and only asks the application to end when no run is active; the run asks itself once its box is gone. A nested class, Running, probably scopes running_ the way Converting scopes converting_.

Tests should pin down these cases. A drop while converting or while a box is open waits and is taken afterwards, in order. Closing during a run ends only after the summary box. An empty or unreadable drop does nothing. One .kwj name takes the same path as the dialog.